The startup tests refer to numbered startup steps ("steps 11, 12 and 16", "step 17") that readers cannot map to anything in the code. These comments should say in plain words what each check covers, so the tests stay readable and do not depend on a numbering that can drift.

In the startup test, the check that `host.pumps` is at least 3 carries the comment "steps 11, 12 and 16". The existence check on the "Macro" folder under `program.path()` carries "step 17". Those numbers only mean something beside a step list that probably no longer matches the code. Related test files are also moving from unclear member names such as `about`, `breathLED` and `mseAdv` to descriptive ones such as `sensitivity`, `lighting` and `pointer`, so stripping opaque step references fits that cleanup. I am renaming nothing in this file. I only reword the comments to say what happens. The pumps come before the first page, while it is shown, and before the macros are read. The folder check confirms the macro folder is made. The longer pump note goes on its own line above the assertion.

Every assertion stays the same: the `EXPECT_GE(host.pumps, 3)` bound, the 46 device controls, and the folder existence check. No test logic changes, so the main thing to confirm is that the file still builds and the tests pass as before. I should also look for other numbered-step comments elsewhere in the file and make them consistent.